The header for the RTF decoder class doesn't match the project's formatting rules. The two long enums (the result codes and the IPROP property indices) are packed several names per line with hand-aligned continuations, running past the column limit. The `readToken` template declaration sits on one line with its `template <class Accept>` prefix. Other sources in the tree have the same kind of drift. Bring this header into the project's standard format so that the formatter reports no changes. This keeps future diffs limited to real edits. Behaviour must not change.

Today the result-code enum in CRTFDecoder lists ecOK through ecEndOfFile on two manually wrapped lines. The IPROP enum spreads ipropBold through ipropLine over five lines, with the continuations indented to line up under the first enumerator. Neither list fits within the column limit on a single line. The formatter's handling of such an enum is one enumerator per line, so each run of the formatter would rewrite this block. The readToken declaration puts `template <class Accept>` and the function signature on one line. The style elsewhere breaks after the template parameter list. The matching definition in the implementation file needs the same break.

I don't want to hand-tune the wrapping to some other layout. The formatter would only undo it, and the other files in this sweep are settling on the same conventions. Those conventions are long expressions wrapped at the limit, one-line function bodies expanded into braced blocks, stacked case labels split one per line, and template heads on their own line. The shorter enums RDS, RIS, ACTN and PROPTYPE already fit on one line, so they stay as they are. The comment above IPROP says the formatting indices 0 to 20 only change state that nothing reads. That comment stays as it is.

Enumerator order is what matters here. The IPROP values are indices, probably into a property table in the implementation. The result codes are compared by value. Every enumerator has to keep its position and none may gain an explicit initializer. If the order held, then ipropLine is still the last enumerator and ecEndOfFile is still the last result code. No declaration other than whitespace may change. The comments about readToken and effectiveCodePage must also stay the same.

No test can tell whitespace apart from behaviour. The check is that the project builds and the existing decoder tests pass unchanged. Beyond that, I need a format check that is clean for this header and the sources reformatted alongside it. That check pins down that the formatter now leaves this file alone.